The emulator link benchmark starts its own phone emulator process and manages it by hand: it makes a temporary folder, spawns the program, polls until a device shows up, and cleans up at the end. That setup is long, low-level and tied to this one benchmark, so any other benchmark that needs a live emulator would have to copy it. When something fails partway, the benchmark exits without stopping the emulator or removing the folder. I want starting, waiting for and tearing down the emulator to be reusable across benchmarks, with cleanup that still happens on failure, and this benchmark reduced to its measurement.

Today ThroughEmulator does everything itself. It builds a folder under the temp directory named with "parlomax-bench-" and the pid, restricts it to the owner, and spawns PARLOMAX_PHONE_PROGRAM with "--folder", the folder, "--generate" and "4", sending stdout to /dev/null. It then polls an EmulatorDeviceLibrary's DeviceCount up to 500 times, 10 ms apart, before opening device 0. At the end it closes the handle, sends SIGTERM, waits on the child and removes the folder. main reads the program path from the macro and passes it in.

The trouble is that the teardown only runs on the happy path. Every failure, whether the spawn fails, the device never appears, or an exchange fails mid-measurement, goes through std::exit(1). That leaves the emulator running and the folder on disk. The setup is also plumbing that has nothing to do with what the benchmark measures, and any second benchmark needing a live emulator would have to duplicate it.

I'll move this into a shared bench support header with an RAII type, bench::EmulatorProcess. It takes the extra emulator arguments, here "--generate" and "4", and exposes Folder(). Its constructor owns folder creation, the spawn with quiet stdout, and the wait until a device is visible. Its destructor kills, reaps and removes the folder. A static Fail gives one place to report a fatal message and exit, and that is where I can make sure a running emulator is stopped before leaving. That is why I route failures through it and don't keep scattered fprintf/exit pairs. The benchmark then only opens device 0, sets timeouts, runs the exchange loop and closes the handle. ThroughEmulator no longer takes a program argument, and main stops reading PARLOMAX_PHONE_PROGRAM, so the helper has to get the path itself and the build still has to define that macro wherever the helper is compiled. I'll check that.

The helper must still wait for the device before returning. The benchmark no longer polls, and library.Open(0, handle) straight after construction would race the emulator coming up. I'll keep the bounded polling inside the constructor, and have it fail clearly if the emulator never shows a device or the spawn fails. The message on a failed open becomes "cannot open the emulator", and the exchange failure keeps "exchange failed". I also need to check the ordering at the end. The library and handle are closed before the phone object goes out of scope, because library is declared after phone and so is destroyed first. That matches the old order of Close, then kill, then remove.

Exiting from Fail skips destructors, so relying on RAII alone would bring the leak back on the failure paths. Fail probably needs to track and stop the live process explicitly, and I should confirm it does. Folder permissions and the pid-based naming should carry over so that two benchmarks running at once don't collide. The includes this file used for spawning, signals and waiting can go once the support header supplies what the remaining code needs. sys/socket.h stays for the ping-pong measurements.

This is a benchmark, so there's no unit test to extend. What I'd verify by running it is that the reported emulator rate is in the same range as before, and that after a normal run and after a forced failure no emulator process is left and no bench folder remains in the temp directory. The measurement loop itself, with its address stepping and 256-byte reads, stays as it is.